The standard-variables tests currently pre-seed the component's two index item arrays, transmitter_variables and tertiary_variables, with hand-made element lists before each test runs. That hides whether the component's own array builders actually produce the right elements: a builder that writes no element list still passes. The tests should instead rely on the arrays as the component builds them when the host resolves them. That way the expected indices (0 to 10, and 2 to 5) are checked against the component's real output rather than against the fixture.

Right now the StandardVariables fixture overrides SetUp. It calls give_elements for both arrays, and that helper looks up the registered IDispatch by name as an ItemArray and queries IDDArray. It then creates an IDDArrayElements collection through CoCreateInstance, adds an IDDArrayElement with put_Index for each index, and attaches the list with putref_Elements. The comment admits the weakness. The host resolves an array by running the array's own builder on the registered object, and if that builder writes no element list, the seeded elements simply remain. So the tests can't tell a correct builder from one that does nothing.

The fix is to stop seeding, so that the fixture is just ComponentTest plus the built helper and the index variables range over whatever the component's builders put on the arrays. I'd rather drop the helper entirely than keep it around as an optional path. With no caller it is dead code, and keeping it would invite the same masking later. I'll update the class comment to say the arrays are the component's own and are built on resolution.

There is also a prerequisite. The builders for transmitter_variables and tertiary_variables must actually write element lists with indices 0 through 10 and 2 through 5, which is what the old comment says the catalogue describes. I still need to check that in the component code, and if they don't, fix them along with this. Once the seeding is gone, the existing tests that look at the index variables' ranges should pin this down. They should fail if a builder leaves its array empty and pass only with the catalogue's indices. The includes and using-declarations that only give_elements needed, such as initializer_list and the DDArray CLSIDs, may become unused and deserve a look.